When a figure begins or ends with a move that is only recorded in the notes, such as a pass or a stone played on a point already taken, the figure's move range leaves that move out. The next figure then seems to start too early. The range should cover those moves, so numbering across figures stays consistent.

In PsTexDevice::emit, lowest and highest come from the stones drawn on the board. When highest is 0 and there is a first move, the code takes both ends from figure.shown(first) and figure.shown(last). That case aside, the range only reflects stones actually placed. A move at either end that shows up only in the notes, like a pass or a replay onto an occupied point, never widens the range. So the connecting text reports a range that stops short, and the following figure looks as if it starts before it really does.

I add a branch after the existing one, for figures that are not diagrams. If first or last is a real move (non-null, location not LOC_NONE, number greater than 0), I widen lowest with std::min and highest with std::max using figure.shown(). I need to include <algorithm> for that. Diagrams and unnumbered entries stay as they are. A test should cover a figure that ends on a pass and check that its printed range includes the pass.